In the salary-kinds management table, the AVS, CAF, LAINF and LPP columns currently show raw "1"/"0" text that users must type by hand, and a mistyped value like " 1" silently counts as false. These flags should appear and be edited as check marks.

Right now GestioneGeneri::caricaTabella fills every column with plain text. The four flag columns get a "1" or "0" from a small flag() helper. salvaModifiche reads them back by checking whether the text equals "1" exactly, so anything else, such as " 1" or "si", quietly becomes false. The existing test exercises this by typing "1", "0", "1", " 1" into the cells. I want the flag cells to be user-checkable items with no text, whose check state mirrors the boolean. Saving should read checkState() and treat a missing item as unchecked.

Delegates or combo boxes would also work, but a checkable QTableWidgetItem is the smallest change and keeps the same Colonna enum. Text columns stay as they are. In the test I only type code, description and kind. For columns 3 to 6 I check that each flag cell has empty text, is user-checkable and starts from the saved state: CAF and LPP checked, AVS and LAINF unchecked. Then I flip each one, so the save and restart path proves the toggles persist.